The main window keeps its port keeper in a pointer that stays empty until the form loads. Every use has to remember that, and only the close handler checks for null, so a click arriving before load would dereference nothing. The keeper should exist for the whole life of the window, with its message and COM1 callbacks wired up from the start, so no handler has to guard against its absence. At the same time, the UTF-8-to-QString conversions here and in the start-up code are wordier than they need to be and should be made direct.

Right now `Pelmora` stores a reference to the port library in `port_` only so that `Load()` can later build a `meter::PortKeeper` with `std::make_unique`. The keeper takes the port plus two callbacks: one routes text to `ShowMessage`, the other calls `MarkCom1Chosen`. Until `Load()` runs, `keeper_` is null. `closeEvent` checks for that, but `Option1Click`, `Option2Click` and `Command1Click` dereference it unconditionally. That works only because those handlers are presumably connected and reachable after load. It is a fragile invariant, and the keeper has no real reason to come into being late.

I want `keeper_` to be a plain member built in the constructor's initializer list next to `gate_`, taking `port` and the same two lambdas. After that, `port_` has no remaining use and can go. `Load()` shrinks to calling `OpenAtStartup()` and starting `timer1_`. The comment about no gate running while a start-up message waits still holds, because the opening still happens there and not in the constructor. Every `->` becomes `.`, and the null check in `closeEvent` disappears.

The lambdas capture `this` while the object is still under construction. That is acceptable only if `PortKeeper`'s constructor never invokes them. I expect it just stores them, with messages first produced by `OpenAtStartup`, which runs after `BuildForm` has created the widgets. I still need to confirm that in the keeper's constructor. The header also needs work. `port_` goes away, and `keeper_` changes from a `std::unique_ptr` to a value. That means the header must include the keeper's full definition instead of relying on a forward declaration. The initializer order `endProgram_`, `gate_`, `keeper_` should match the declaration order to avoid reorder warnings.

One behavioural edge needs checking. Before this change, a close event arriving before `Load()` skipped the release entirely. Now `keeper_.Release()` runs on a keeper that never opened a port. I need to verify that `Release` tolerates that state, and that it tolerates a second call too: `Command1Click` releases before `endProgram_()`, and a following close event would release again unless `unloaded_` is already set by then. If `Release` is not idempotent and safe when nothing is open, it needs a guard inside the keeper, not in the window.

The string cleanup is separate but small. The local `FromUtf8` helper exists only to pass `data()` and `size()` of a `std::string_view`. `QString::fromUtf8` should accept a `std::string_view` directly through `QByteArrayView`, so the helper can be dropped and each call site written directly. The same verbose pattern appears in the start-up code for `ui::Pelmora::kTitle`, both in `ReportBindFailure` and in `setApplicationName`, and should shrink the same way. Because the explicit length travels with the view, this still handles views that are not null-terminated.

Tests should pin down the following. Constructing the window and closing it without ever calling `Load()` must not crash and must not leave a port open. A COM1 or COM2 selection must reach the keeper and trigger the COM1 mark as before. Calling `Command1Click` followed by a close event must release only once, or at least harmlessly. Captions, object names and the message box title must round-trip non-ASCII UTF-8 unchanged.